Converting a version 1 OFX file to XML keeps every line break and indent that sits between tags. That layout means nothing in OFX, yet the XML reader then makes a text callback for each gap, which slows down large statements. The whitespace between tags should be dropped from the output.

Today convertToXML copies whatever text lies before each '<' through appendText, whitespace included. When an element holds text but has no closing tag, the code closes it where the text ends. It then appends content.mid(textEnd), the trailing line break, directly to the output and jumps to contentEnd. So every "\r\n" survives by one of two paths: between tags, or after each text element. The XML reader therefore sees many whitespace-only text nodes that carry no data.

I will skip the text before a tag when trimmed() leaves it empty. Text with any real characters still goes through appendText whole, so values with inner spaces do not change. I will not append the tail after an element's text myself. Instead I set at to at + textEnd, which probably points just past the text, so the loop scans that tail again and the same whitespace check drops it. This avoids a second copy of the filtering logic. The remainder after the last tag still goes through appendText as before.

The header comment needs updating. The test for elements closed in some places only should expect compact output with no "\r\n" between tags.